Installing a pack whose files use the legacy stem can go wrong when legacy files were installed by hand in a different letter case, for example with a lower-case "_p" where the pack writes "_P". On a folder that ignores letter case, as on Windows, those are the same files the pack writes, yet the install can treat them as separate legacy files and remove them after writing, taking the new files with them. The pack's files must stay in place. The preview must name exactly what the install removes. The installed stage must not look like unowned legacy files afterwards.

Legacy files are found in any letter case. In `preview_install_verified`, once `replaces_legacy_files` holds, each legacy path goes into `files_to_delete` unless `std::find` locates that exact path in `targets`. That comparison respects case. A hand-installed file whose name differs from a pack target only in case is therefore listed for deletion, even where the folder maps both names to one file. The install probably uses the same reasoning when it removes legacy files after the swap. If so, on Windows it deletes the file the pack has just written. I plan to replace the inline loop with a helper, `files_not_written(legacy, targets)`. It should treat two paths as one file when the folder does. I still need to check that the install's own removal step uses the same helper, so that preview and install cannot drift apart.

The answer depends on the filesystem, not on a fixed rule. Where case is ignored, the lower-case legacy files are the pack's files: the swap replaces them and nothing removes them. Where case is told apart, they really are separate files, and they should go. Always folding case would leave stray files on Linux. Never folding case is what breaks Windows now. So the behaviour has to follow the folder.

In the test, I write each `kLegacyStem` name in lower case as a hand-installed file. Then I check whether the upper-case name now exists, which tells me how the folder treats case. After the preview and the install, the set of `removed_legacy_files` must be empty on a folder that ignores case and equal to the lower-case paths otherwise. The preview's `files_to_delete` must equal what was removed. The build must be installed whole. No name may appear twice once folded with `ascii_lowercase`, which is why the test includes the text header. The folded names must be exactly the legacy stem plus the container.

Ownership matters as well. The stage's record lists its files under the pack's names, but on disk they may carry the hand-installed case. `back_up_legacy_files` must then find nothing to back up. Installing another stage, `pack("t")`, must meet no legacy conflict and must leave the first build intact. If any of these checks fail, the scan that decides what is unowned probably needs the same case-aware comparison.